Several source files in the panel code no longer match the project's formatting. Some lines run past the column limit, a few continuation lines are misaligned, and some tables and initializer lists are packed differently from how the formatter would lay them out. As a result, running the formatter on a touched file produces unrelated whitespace churn, and that noise hides real edits in reviews. The files, including the panel model tests, should be brought back to the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same.

Reading through PanelModel, several statements overrun the configured width. In Rebuild, the line that marks the current control as focused is too long. So is the one-line declaration of bx and by in Drag. The same holds for the tab-order step in Key that computes next, the replacement of " : " in TooltipText, the page check in Act that routes fader-group and cut-group clicks to GroupClick, and the conditional Write of kParamCutGroup in GroupClick. Separately, in the kSwitchExpGateSection / kSwitchCompDuckSection case of Act, the second arm of the ternary on state_.section is indented one column too far, so it does not line up under the first arm. The kSwitchRoutingView assignment to state_.view is also too long for a single line.

These lines were most likely edited by hand and never passed back through the formatter. That is why the next person to format the file would pick up changes unrelated to their own work. The other files in this area share the problem. The page-kind table in PanelPageOf, the popup parameter table, the std::mismatch calls in the snapshot comparison code, and several test assertions are all laid out differently from what the formatter now produces. In a couple of spots the formatter would even join lines, such as the SnapshotParams initializer list and the page-kind table in PanelPageOf, because they fit within the limit.

I want to run the formatter over the affected files as they stand and accept its output. I do not want to hand-wrap each long line. Hand-wrapping would only fix the places I happen to notice, and it risks a different style from the one the tool enforces, so the churn would come back the next time someone formats the file. Raising the column limit or excluding these files from formatting would get rid of the noise too, but it would break consistency with the rest of the project for the sake of a few lines. For the same reason I keep the joins the formatter makes, even where the hand-split version read well enough.

Every edit has to stay purely lexical, so I still check the spots where layout touches syntax. The bx and by declaration becomes two lines, but it stays a single const int declaration with the same initializers. Each brace-less if whose body moves onto its own line still guards exactly one statement, and none of them has an else that could end up attached to the wrong if. The split conditions in Act and in the tests keep their parentheses and operators unchanged, and the realigned ternary changes only whitespace. The reflowed array initializers keep their element order. That matters for PanelPageOf and PopupParam, because both index their tables by enum value, so I compare the order item by item rather than trusting the visual layout.

Other than whitespace, nothing else should need to change. No identifiers, comments or string literals move, apart from being rewrapped. The test file is reformatted along with the sources, including the Synthetic call in the fader-group test and the threshold expectation in the knob-and-handle test, and their meaning stays the same.

No new test is called for, since behaviour does not change. The existing panel model tests, including the drag, tab-order, tooltip and fader-group cases that run through the reformatted code, should pass untouched. The useful check is that running the formatter again over these files gives no further changes. That is also the property a formatting check in review could enforce from here on.